When a process is killed partway through an atomic file write, for example by kill -9, the temporary it was writing (a hidden ".<name>.tmp-…" file next to the target) stays in the directory forever, and these pile up. The next successful write of the same file should clear away such leftovers. It must never touch a temporary that another live writer is still using, because concurrent writers of one file must keep working. A test should show the leftovers go away and the final contents are correct.

write_atomic writes into a sibling temporary whose name starts with "." plus the file name plus ".tmp-", and then renames it over the target. An existing test already checks that concurrent writers of one file never remove each other's temporaries, which suggests each writer probably holds an flock on its temporary while it works. If the process dies between creating the temporary and renaming it, nothing ever removes that file. A kill -9 can land at exactly that point, and the file is then orphaned.

The lock is the natural signal for telling orphans from live files. The kernel releases a dead process's lock, so on each write I can list the siblings that carry this file's temporary prefix, try a non-blocking lock on each, and unlink the ones I manage to lock. Cleaning up by age would be simpler, but it cannot tell a slow live writer from a dead one. Deleting every matching file would break the concurrent-writers guarantee. The sweep has to tolerate races. A temporary can vanish between listing and opening because its owner renamed it. Matching must use the exact prefix, so temporaries belonging to other target files in the same directory are left alone. The sweep should also never remove the temporary the current call is writing.

The test needs a real process death, so I fork a child that writes a 120000-byte payload in a loop. A pipe tells the parent the child has started. The parent sleeps a varying short time, sends SIGKILL, and reaps the child. Every new child's first write already sweeps the previous leftovers, so I loop until one kill leaves a temporary, up to 200 attempts, and assert that this happened. Then one more write of "[]" must leave no temporaries and the file must read back "[]". This requires the csignal, sys/wait.h and unistd.h includes.